A run with several sources can convert a file it has just written a second time, for example when converting in place and the directory listing returns the output. It can also let one output overwrite another when two sources share a name and go into one output folder. Both cases should fail with a message. A run that had any failure should also never exit with 0.

Today CRun holds the settings, the summary, the log and the owner hand-over, but it keeps no record of what it has written. When StartFile runs, the only destination it refuses is the log itself. A file produced earlier in the run therefore looks like any other file. It can come back as a later source and be converted twice, or a second source with the same name can overwrite it. I plan to give CRun an unordered_set of platform::FileId, hashed with FileIdHash. I prefer identity over comparing path strings because identity still holds across different spellings of the same location. StartFile can then stat the destination and refuse it with a WriteError when it is a regular file whose id is in the set. The check should skip quickly when the set is empty or the directory is null.

Ids probably get recorded when a file finishes, which still needs a look in FinishFile. There is a second problem in RunSummary. lastResult follows the most recent file, so a failure followed by a success ends the run with Converted. I need it to keep the latest failed result instead. Tests should cover an in-place run that picks up its own output, two same-named sources sent to one folder, and the exit code after a failure followed by a success.